Every ByteReader allocates a fixed 8 MiB buffer, even when it reads a file of a few kilobytes. That wastes memory and allocation time for small inputs. Readers built without an explicit size should get a buffer sized to the file, within sensible bounds.

Right now ByteReader's constructor defaults its capacity to kDefaultCapacity, which is 8 MiB. It allocates that much with make_unique_for_overwrite whatever the file is. For a tiny file nearly all of that buffer is never touched. I want the default to follow the file's current size. The cap stays at 8 MiB, now kMaxCapacity, and a floor of 256 KiB, kMinCapacity, keeps the buffer from getting silly for small or empty files. A capacity of 0 then means "size it for me", and a caller who passes an explicit capacity keeps exactly what they ask for.

I size to file.size() + 1, clamped into that range. The extra byte is probably there so a file that fits whole can still have its end seen without reaching the limit. I do the arithmetic in uint64_t before narrowing to size_t, so a huge file simply clamps to the maximum.

Because the buffer is sized once, a file that grows after construction is still read correctly, just in more calls. read()'s precondition n <= capacity now depends on the file, so callers that ask for large n still need a look.

Tests should pin down the following. A 0-byte file gets the minimum. A file just above the minimum gets size + 1. A file much larger than 8 MiB gets the maximum. An explicit capacity is honoured.